Two problems with "Make File" on the report view page. A portable call such as ON4XYZ/P contains a slash, and the report named after that call should still land as a single PDF in the personal directory, with the usual "The Report was saved..." notice. When the disk fills up partway through writing, the user must be told about it, with the system's "No space left on device" reason. The notice must not claim the report was saved, and a report made earlier under the same name must stay exactly as it was. Both cases need regression tests.

The report view page builds its PDF name from the call, the VLM label and the location/antenna pair, as in ON4XYZ_VLM_Loc01-Ant02.pdf. It puts that name in the personal directory, or in the current folder when there is none. A call with a slash is the risky case. If the call goes into the name unchanged, "ON4XYZ/P" turns the name into a path with a subdirectory that probably does not exist. The submission page is moving to a shared OwnerFilePath helper that takes the user directory, call and suffix. The report page should get the same treatment, so I expect the slash to come out as an underscore: ON4XYZ_P_VLM_Loc01-Ant02.pdf. The test should check that this file exists in m_dir and is not empty, and that exactly one message is shown, starting with "The Report was saved...".

The full-disk case is the one that matters more to users. The earlier report must survive a failed write. Truncating the file in place and then writing would leave half a PDF behind, and could still report success. What the test needs to pin down is the outcome, not the mechanism. First I make the report once and keep its bytes. Then I clear the messages and click again while a TScopedWriteFailure is active, the same fixture the submission page tests use. Its argument is 100 here, which I read as letting a little data through before writes fail, so the failure happens mid-write rather than at open. After the failure I check three things: exactly one message is shown, it contains "No space left on device" and does not contain "was saved", and the file's bytes equal the earlier ones.

I scope the failure guard in its own block. That way the write failure ends before I read the file back, and reading it cannot be affected. ClearShownMessages after the first click keeps the first success notice from being counted. In the portable-call test I don't clear, because it is the first click in that test, and presumably each test starts with a fresh message list. That is worth a check in the fixture.

The test file needs the fulldisk.h include and the two new slot declarations. The production side goes beyond what these tests touch. The report writer probably needs to write to a temporary file and replace the real one only on success, and to pass the real error text to the message. Any temporary file left beside the report would then have to stay out of the submission page's file list and ZIP, which the submission tests already cover.